The qla decode tool writes a .qla file's audio out as a PCM WAVE file, but it never checks that the decoded audio is what was originally encoded. If the compressed data is damaged in a way the reader does not detect, decode still reports success and leaves a wrong WAVE file behind. When the .qla file carries a digest of the original audio, decode should verify the output against it. On a mismatch it should report the file as corrupt and not produce the output.

Today `DecodeOne` opens the .qla file and calls `WriteWav` to stream the audio into the output's temporary path. `WriteWav` reads chunks through `file.Read` and passes each one to the writer. The only failures it catches are a read error, a stream that ends before its announced length (`CVERR_FILE_READ`), or a write failure. Nothing compares the decoded samples against a reference, so silently wrong samples produce a finished WAVE file and a success line.

I want to hash the PCM as it goes by, not reread the temporary file afterwards. `WriteWav` already holds every buffer it writes, so I pass it a `cv::Md5*` and update the digest with exactly the bytes handed to the writer: `got * nBlockAlign`, computed as `size_t` for the hash. Only audio is hashed, not the WAVE header or the trailing metadata, which matches a digest taken over the source PCM. After `WriteWav` succeeds, `DigestMismatch(input, md5.Finish())` from tool_chunks gives back an empty string on success, or a message I report with `CVERR_FILE_CORRUPT`. On a mismatch I return false before the output is finished, so the temporary file is probably dropped the same way as on other failures; that still needs checking. What `DigestMismatch` does when the file has no stored digest also needs a look. Files without one must keep decoding.

Tests should cover several cases. A file with an intact stored digest decodes as before. A file whose audio is altered, or whose stored digest is altered, fails with the corrupt error and leaves no output. A file with no stored digest still decodes.